Scanning large or hostile PDFs for the "stream", "endstream", "endobj" and "/Length" keywords is slow today. Each scan does a plain substring search over the whole file, and it stops on every common first byte. We want these keyword scans to run faster without changing which offsets are found, so big inputs stay quick to process.

Today EndstreamIndex::next builds its list of positions with buf_.find("endstream", p). It then keeps only the hits where the byte before and the byte after are not PDF regular characters. Other places do the same generic search with std::string_view::find: raw_stream_data_starts, find_endstream, KeywordIndex, DeclaredLengths and find_bounded_keyword. A generic find anchors on the keyword's first byte. For "endstream" that byte is 'e', which is everywhere in names and text, so the search stops at many false starts. A comment elsewhere says anchoring on the last byte 'm' pays off because it occurs far less often.

I plan to move this into one shared header, pdf/keyword_search.h. It will hold per-keyword finders plus a general anchored search, and every site will call them, so the trade-off lives in one place. A local fix here would leave the other scans slow. In this file I only add the include and swap the call inside the loop. The delimiter checks stay as they are, so the set of positions must not change. The finder has to return npos the same way find does and honour the start offset. Tests should compare it with std::string_view::find on edge cases: a match at offset 0, a match ending at the buffer's end, a buffer shorter than the keyword, overlapping near-misses like "endstreamendstream", and a start position past the last match.